When strings from a Unicode (64-bit) personal folder file are handed to the layer above, every UTF-16 string and string list is converted to the store's 8-bit code page. Characters the code page lacks come out as '?', so names, subjects and other text in other scripts are silently damaged. Strings that the code page can hold in full should still be converted as before. Strings it cannot hold should stay as UTF-16 Unicode values, byte for byte, so that no text is lost on the way through.

Today `narrow` decodes the UTF-16 value and encodes it with the store's `TextCodec`. It always returns bytes, whether or not they still say what the source said. `convert_all` then stores those bytes and rewrites the tag to the 8-bit type. `convert_list` does the same for each string in a list. Anything outside the code page ends up as '?' (that is how the encoder fills gaps), and because the tag now claims an 8-bit string, nothing downstream can tell that the text was damaged.

The fix is to let a conversion report that it cannot be done faithfully. I am changing the `Convert` signature to return an optional vector. `narrow` checks its result by decoding the encoded bytes and comparing them with the original `u16string`. If they differ, it returns none. I prefer the round trip to scanning for '?' in the output. A genuine '?' in the source would give a false alarm under a scan, but it round-trips cleanly here. Any lossy or best-fit mapping the codec might make is also caught this way, without my needing to know the codec's rules. `widen` keeps its current behaviour: it always returns a value, and only the type changes so that both conversions fit the same pointer.

`convert_all` now runs the conversion first and touches the property only if a value comes back. Otherwise it leaves both the value and the tag as they were, so an unconvertible UTF-16 string stays PT_UNICODE. It has to pick the new tag from `type == from`, because it no longer sets the tag inside each branch.

Lists are all or nothing. If any one string fails to narrow, `convert_list` returns none and the whole list stays a Unicode list. Mixing types inside one multi-valued property is not possible. A malformed list, where the count does not fit or the offsets run backwards or past the end, now also returns none. This fixes a quiet inconsistency. Before, such a list was passed on unchanged, but its tag was still switched to the target list type, so 8-bit bytes could be labelled as UTF-16 or the other way round. Now it keeps its original tag along with its original bytes.

The header comment describing this module also needs to say that UTF-16 strings the code page cannot hold stay PT_UNICODE. Callers above that read these values should probably be checked to make sure they accept PT_UNICODE as well as 8-bit strings on the way out. Other parts of the exporter are also moving toward carrying names as UTF-8 and taking the UTF-16 value when one exists.

Tests should pin down the following. An ASCII or code-page-representable UTF-16 string is narrowed and re-tagged exactly as before. A string with a character outside the code page keeps its PT_UNICODE tag and its original bytes. A string containing a literal '?' still narrows. A list where one item is unrepresentable stays entirely Unicode. A malformed list keeps its bytes and its original tag in both directions. Widening is unaffected, and an empty string narrows to an empty 8-bit value.